N2A writes whole numbers and halves of up to six digits directly. Seven- and eight-digit whole values, such as node labels in models with millions of nodes, still go through the general free-format writer, which is probably the costly step when labelling that many nodes. These values should get a fast path too. The output must stay exactly the free format's text without its leading blank, including how it rounds and carries.

Today `write_n2a` has special branches for small whole numbers and halves. Everything larger is checked with `require_finite` and passed to `write_free`. Probably the earlier branches end just below 10^6, so the range from 10^6 up to 10^8 is the gap. The free format shows such values with six significant digits in exponent form, like "1.23457E+06", with trailing zeros dropped and the last digit rounded half up. I can produce that myself. I take the whole part, cut it by 10 or 100 depending on whether it has seven or eight digits, and round half up on the remainder. If the result reaches 1000000, I scale it back and bump the exponent. Then I strip trailing zeros and emit sign, lead digit, an optional point with the rest, and "E+0" with the exponent digit. The exponent is at most 8, so one digit is enough.

Casting to `uint32_t` drops any fraction, as in 1e6+0.5. That is harmless because the cut is at least 10, so a fraction cannot turn a remainder below half into a tie. The bound `< 100000000.0f` is strict, so 1e8 itself and NaN still reach the finiteness check and `write_free`. The test should sweep both signs from 1e6 to just below 1.2e8 against `number_text`. It should also pin the ties and carries: 1000005, 9999995, 10000050, 99999952, 99999944, 1e8, 16777217 and 1e6+0.5.